The hidden weapon file list in this window is filled from the program's working folder as soon as it is built, even though nothing reads it until the load points it at the game's folder. It should start empty, with its "*.wpn" pattern, and list only that folder.

Today `BuildYourHalf` builds `weapon_files_` through `Place<qt_hooks::FileList>` and then calls `SetPattern("*.wpn")`. The existing constructor only starts the list on the current working folder; it does not list anything. `SetPattern` probably lists it, filtered. Either way the list holds entries from the wrong folder until the load calls `SetPath` on the game's folder. The city list and the main window's world and weapon lists have the same problem, so I am fixing them together.

I am adding a `FileList(parent, pattern)` constructor that stores the pattern without listing anything. `Place` probably only knows how to construct with a parent, so here I construct the list directly and set the object name and geometry by hand. The test should pin down that a list built with "*.cty" reports that pattern and a `FileCount` of 0, even when the working folder has a match. After `SetPath` to the game folder, it should list only the matching file there.